Standard input's unit label ("*") is assigned in two places: as the reader's default and again by the standard-input accessor. It should come from the default alone. Compacting consumed bytes in the line reader's refill should rely only on contiguous-storage operations, not on string-specific erase.

At present `standard_input()` sets `fd_ = 0` and also assigns `unit_ = "*"` whenever the static reader has no descriptor, no memory source and is not at end. "*" is already the default for `unit_` in the class itself. Since that is in place, the assignment in the accessor is redundant and only the descriptor needs setting. I need to check that `close()` leaves `unit_` at "*" or resets it. Otherwise a reopened stdin could carry a stale unit name from an earlier `open_text`.

In `fill()`, when `start_ > 0` the consumed prefix is dropped with `buf_.erase(0, start_)`. I am replacing that with a `memmove` of the remaining `buf_.size() - start_` bytes to the front, then `resize(rest)`. This needs only `size()`, `data()` and `resize()`. That probably keeps the code working if `buf_` becomes a plain byte container, and it makes the cost explicit. The overlap is why it has to be `memmove` and not `memcpy`. When `rest` is zero, `memmove` of zero bytes is fine. Tests should cover lines that span several refills after a partial consume, and check that stdin still reports unit "*".